Rescaling a form (a DPI or skin scale change) can crash, or scale the wrong controls, when a resize handler runs during the scale and frees the control being scaled or its parent. After that, the scale code keeps using the freed control and its event. A handler can also create a control, or move one into a part already scaled or still to come, and that control gets scaled twice or not at all. The rescale should stop cleanly at whatever was freed, leave alone anything created in its place, scale every other control exactly once, and still finish the rest of the form.

Today ChangeScale wraps ScaleControls, SetBounds and ScaleFont in WithAlignHeld. ScaleControls already snapshots the children as links and re-checks each one, so a sibling freed by an earlier sibling is skipped. That only guards siblings. When SetBounds runs ApplyBounds, the window's WM_SIZE handler calls OnResize. For a graphic control, SetBounds calls OnResize directly. If that handler deletes this control or its parent, SetBounds goes on to AlignControls and parent_->AlignControls on freed memory. ChangeScale then calls ScaleFont on it, and WithAlignHeld calls EnableAlign on it. Even calling OnResize(this) is risky, because the std::function lives in the object the handler is destroying.

I'll guard with TComponentLink wherever a handler can run. In SetBounds I take a link before ApplyBounds and return if it comes back empty. On the graphic path I copy OnResize into a local before calling it, then check the link. WMSize gets the same local copy. ChangeScale takes a link, stops after ScaleControls if the link is empty, and only calls ScaleFont if the control survived SetBounds. WithAlignHeld holds its own link and skips EnableAlign, both on the normal path and in the catch, when the control is gone. Its comment in the header should say so. TListView::ChangeScale and TSkinManager::ScaleControl call ChangeScale and then keep using the control, so they need the same check. The skin manager also needs it around the second ChangeScale in the through-100 path, around SetBounds, around SKC_SETSCALE, and around restoring visibility.

The harder part is "each control once". The snapshot per ScaleControls call doesn't hold up when a handler reparents a control. Suppose it moves a control into a sibling that has already been scaled: nothing visits it. Suppose it moves one into a sibling still to come: that sibling's own snapshot catches it, but so might the original parent if the control is moved back. A new control made by a handler is created at the new scale already and must not be scaled again. Freeing a control and allocating a new one at the same address is also possible, which is why the test uses a panel that lands in the freed one's place. So I'll keep one shared record per scale change, starting at the outermost ScaleControls. I'll call it TScaleRound and put it in its own header. It remembers the controls inside as the change began, and Take(c) hands each one out once. A control not in the record, such as a replacement at a reused address, is refused. Inner ScaleControls calls find the round by walking parent_ up to the first control with scaleRound_ set. Only the owner, the outermost call, creates it in a std::optional and clears the pointer on exit, through a small RAII struct that checks the self link so it never writes into a freed control. After the loop, the owner drains TakeMoved(*this) to scale the controls that were moved somewhere with no turn left for them.

I considered one flag per control saying it is scaled. I rejected it because flags have to be reset afterwards, and they can't tell a new control at the same address from the old one. A shared list of links built once avoids both problems.

Every loop iteration checks self, because a child's handler may free this control. ScaleControls returns as soon as the link is empty. Throwing stays correct: the RAII clears the pointer, and WithAlignHeld rethrows.

Tests should cover both cases: the scaled control freed by its own resize handler, and its parent freed by the inner control's resize. Each should check that the replacement panel at the same address keeps its bounds, that a later sibling is still scaled, and that nothing crashes. A further test should move a control into a sibling that is already scaled and check that it is scaled exactly once.